Each text run on a rendered line is laid out twice: once to measure its width and again to draw it. Laying text out is most of what text costs here, so line rendering is slower than it needs to be. The wanted outcome is that each run is laid out once and both measured and drawn from that work, with the output looking the same.

In renderLine, for a non-empty text run, I call pf::measureText with font12, the oneLine style and a bound of kTextLimit by 20 to get its size. Then I clip to a box and call canvas.drawText with the same text, font, black colour and style. drawText presumably lays the string out again, so every run pays for layout twice. I plan to build one pf::AttributedText carrying the font, colour and paragraph style, make a pf::TextLayout from it with the same kTextLimit by 20 bounds, take fittingSize() for the width and height, and draw that same layout at the box origin with drawTextLayout.

I am less sure that fittingSize keeps the width within the limit the way measureText did, so I clamp it with std::min against kTextLimit, which needs the algorithm header. The existing trim to kTextLimit minus kEmojiSide minus x, the clip and the advance of x stay unchanged. A test should render a line mixing emoji and text, including one run long enough to hit the limit, and check that the image matches what the old path produced.